The property pages bind their controls to print options by spelling each option's key as a string literal. Examples are "BUILD_COVER_FRONT" and "BUILD_COVER_TRAY_F" on the cover page. A typo in one of these compiles without complaint and then quietly binds a control to an option that does not exist. The same key is also written by hand in several pages and in the tests. Every page binding, and every test that builds or reads a record, should refer to options through one checked set of key names. A misspelt key should then fail to build.

The cover page's binding table has a check box, a print setting, a no-inside box and a tray list for each of the front and back covers. The check boxes and tray lists name their options with raw strings: "BUILD_COVER_FRONT", "BUILD_COVER_REVERSE", "BUILD_COVER_TRAY_F" and "BUILD_COVER_TRAY_R". The special page binds the same four keys, and so do the cover tests. All of these spell them independently, and nothing ties the copies together. The print-setting and no-inside rows go through custom load and store functions and carry no key here, so they stay as they are.

I am switching these rows to the named constants in the key namespace. Other code already uses that namespace, such as key::OUT_SMX in the special page. The binding helpers, the toggle hooks and sheet::RecordInt move toward an OptionKey type rather than std::string_view. Once that happens, a bare literal probably stops being the accepted form, and the literals have to go everywhere in one pass.

The special, RIP and build-job pages get the same treatment. The build job's BUILD_NEW_SHEET_BACK goes through a separate itemkey namespace, and stock names go through stock. The test helper RecordOf now takes OptionKey pairs. Tests should keep proving that clicking the front and back cover boxes stores 1 under those keys. They should also prove that the two tray lists still read and write BUILD_COVER_TRAY_F and BUILD_COVER_TRAY_R, with an unlisted code showing as the first entry. Those checks confirm that the constants name the same options the strings did.